When an R42 picture is read from a QBuffer, the size reported before reading and the picture that is actually decoded can disagree. If the buffer's owner replaces its bytes after QImageReader has reported the size, a read decodes whatever the buffer now holds, even a picture of another size. The size that callers (and any size limit) check must be the size of the picture that is returned. Reading a buffer whose picture no longer matches the reported size should fail and give no image. Buffers should also be looked at where their bytes are, not copied first.

Today `Walk` always peeks the device into `bytes_` until the signature and the wanted extent of the header are in, and it returns only a bool. `KnowDimensions` then reads the comment out of `bytes_.data()`. `TakePicture` calls `Walk` again through the stream length, which for a QBuffer usually succeeds on the copy already sitting in `bytes_`. Only after that does it switch to the buffer's own `data()` at `pos()`, check that enough bytes are held, seek past the picture, and walk the header through the pixel stream from those held bytes into `header_`.

That split is the cause. The end of the picture comes from a stale copy, while the pixels and the final `header_` come from the buffer as it is now. If the bytes change in between, as they can since the owner holds the QByteArray, `header_` ends up with the new picture's width and height. Nothing compares them with what `size()` already reported, so a limit checked against the reported size no longer applies to the image that is decoded.

I intend to fix this in two ways together. First, a buffer is read only where its bytes are, and the bytes are asked for afresh at each use. A small helper in the anonymous namespace gives the held bytes from the position onward, or false when the device is not a QBuffer, is not readable, or is open in text mode. It also returns false when the position lies outside the data. `Walk` uses it when `consumed_` is 0 and then never fills `bytes_`. It now returns a pointer to the bytes it walked, or null, so `KnowDimensions` reads the comment from the same bytes the header came from rather than from `bytes_`. The header comment for `Walk` has to say that the pointer stays valid only until the device or `bytes_` changes. Second, `TakePicture` saves `header_.width` and `header_.height` before walking and requires the final header, in both the buffer path and the peek/read path, to match them. That check catches any change of width or height, including one that fits the old stream length. Re-reading alone would not reject a same-length picture of another size. I rely on `KnowDimensions` having run before `TakePicture`, so the saved size is the reported one. That ordering probably holds, but it still needs a look.

Edge cases: the seek now uses `in->pos()` rather than a saved position, which is the same value because `HeldBytes` was just computed from it. The cut-short check becomes `held_size < end` and still fails rather than reading past the data. The `isReadable` test is new; an unopened or write-only buffer falls back to the ordinary path. Text mode still goes through ordinary reads, because it changes what a read gives.

Devices other than buffers keep their behaviour except for the added size comparison. A sequential device could in principle deliver different bytes than were peeked, and it is now rejected too when those bytes give another size.

The test should build a small 8×8 picture and a larger 64×48 one. It puts the small picture in an open read-only QBuffer and checks that `QImageReader::size()` gives 8×8. It then replaces `buffer.buffer()` with the large bytes. `read` must then return false and leave the image null. The existing test that only the picture's bytes are taken should keep passing, so the buffer is still left positioned just past the picture.